The installer never shows its wizard. An interactive (non-silent) run just ends as "not installed". The wizard should run from its first page to its end, with any inner installer run afterwards. At exit, the page still on screen should be torn down properly, and its entered values kept.

Today cleanupAtExit only clears gMainInstaller.currentPage before it releases the screen DC. That was fine while no page could ever exist. Once the interactive path calls into the wizard and then into cleanupAtExit, a page may still be on show at exit. Dropping the pointer would leave its windows alive and lose whatever the user typed into its bound fields.

So the cleanup should first close the current template page through closeTemplatePage, which stores its bound values. Then destroyCurrentPage(true) removes the windows, and only after that is the pointer cleared. I put this in a small helper instead of inlining it, which keeps cleanupAtExit readable. The null check covers the silent path, where no page ever appears. Whether the false argument to closeTemplatePage means "store, don't abort" still needs a check against its definition. I should also confirm that destroyCurrentPage is harmless when no page exists. A test should exit mid-wizard and check that the page's values are saved, that its windows are gone, and that currentPage is null.